Each log record class repeats the same bounds check before reading or writing one of its gas bags: setting events, trend records, history and event records. Only the gas count differs. Keep one place that decides which gases a record holds, so the classes stop drifting apart. Behaviour should not change.

In clsSettingEvent, GasListInfo returns TagEmpty() when gas is outside 0..1 and otherwise forwards to GasBag on head_.Gas. SetGasListInfo returns early for the same range and otherwise calls SetGasBag. clsTrendRecord does the same thing with a limit of 2. clsHistory and clsEventRecord each carry their own copy of the check, next to other index exclusions. So the guard exists once per record type, and the only difference between copies is the number of gases held. I'd rather add a small templated pair in the logs namespace, next to GasBag and SetGasBag, that takes the container and a held count, than keep the inline checks. A template fits because the Gas arrays have different element types and sizes.

For this class I pass a held count of 2, which keeps the accepted range at 0..1. The edge cases are negative gas and gas equal to held: both must still read Empty and leave the head untouched. A test should cover gas -1, 0, 1 and 2 for both get and set.